Each POP3 account should offer a choice of connection encryption: TLS from the first byte, STLS after the greeting, or none. If the chosen encryption cannot be established, the check should stop and log the reason. User name and password must not be sent in that case.

Today Connect opens the socket, reads the greeting, calls ReadCapabilities, then Logon and STAT. Nothing encrypts the link. I need three states, so a single on/off flag on the client is not enough. I add a TSecurity enum with None, Tls and StartTls, plus a public Security member defaulting to None, so existing callers behave as before. For Tls, Connect sets UseTls before TSockClient::Connect; I still need to check how the socket layer uses it. For StartTls, a private NegotiateTls runs between ReadCapabilities and Logon. It requires STLS in the CAPA answer, sends STLS, and on a positive reply calls StartTls. It then rereads the capabilities, because the list received in the clear may have been altered. Any failure throws ESockError with a German message, so Logon never runs.

The form maps the account's Sicherheit setting onto the enum and shows the connection state in a label. Tests should cover three cases: CAPA without STLS, STLS answered with -ERR, and a server that speaks no TLS. Each should produce one log line and the error dialog. No USER or PASS should reach the fake server, and the online lamp should stay off.